Since the event inbox became SDL's event filter, gamepads and some window handling have stopped working. The filter keeps almost every event out of SDL's queue, so SDL's own watchers (the game-controller layer, the renderer) never see them. Events already queued when the inbox is created are thrown away by the first collection. And a modal message box discards everything that arrives while it is open, including a gamepad being plugged in. Key-downs must still be kept out of SDL's limited queue, all of them and in order. Every other event should reach SDL's watchers and the game as it did before.

Right now `EventInbox::take` handles events like this. The poll sentinel and quit go through to SDL's queue, with quit also setting the flag. A window-destroyed X event sets `windowLost_` and wakes the wait. Everything else goes into `arriving_` under the mutex, and `wakeOnce` lets only the first such event into SDL's queue. `collect` waits, pumps, flushes SDL's whole queue, then sorts `arriving_` into `keys_` and `others_`. That keeps key-downs safe from SDL's limited queue, but it also keeps joystick, device and window events from ever being pushed. SDL's internal event watchers, such as the one that turns joystick events into controller events and the renderer's, are only called for events that actually go into the queue. Returning 0 from the filter starves them. That is why gamepads go quiet while an inbox is alive.

The first fix the code suggests is to keep everything out and repeat what the watchers do in the game. I can't do that, because those watchers are internal to SDL. Letting key-downs through as well would give up the reason the inbox exists: a key flood could overflow SDL's queue and lose keys. So I narrow the filter. Only key-downs go to `arriving_`, still waking through `wakeOnce`. Only the destroy notice is caught among X events. Quit sets the flag and passes. Everything else returns 1 and flows through SDL's queue normally.

`collect` changes to match. It no longer flushes SDL's queue. It drains it with `SDL_PeepEvents` in batches into `others_`, and skips three kinds of event. Key-downs are skipped because the one that woke the wait is already in `arriving_`, and a second copy would double it. Quit and the window-manager event are skipped because both are already handled as flags. The keys then come in by swapping with `arriving_` under the mutex and clearing `wakeQueued_`. The flood guard still counts `keys_.size()`.

Events queued before the inbox exists are the next edge case. The constructor looks only for a quit, via `SDL_HasEvent`, and the first flush then drops the rest. I drain the queue in the constructor instead. Key-downs go to `arriving_` so they keep their order ahead of later keys, quit sets `quit_`, and the rest are held to be handed out first by the next `collect`. This needs a `held_` vector and a public way to put events back. That replaces `dropKeys`, which nothing needs once the box stops throwing events away.

The modal box is the other caller that has to change. It currently calls `dropKeys` and ignores every other event except its own close event and expose. I want it to gather whatever else arrives, such as a gamepad being added, and put it back so the main loop sees it after the box. Its final `collect(0)` extras are added to that as well. Keys typed during the box are still never read there, so they are still lost, which is the intent. The header comment has to stop claiming that everything is kept beyond SDL's queue, and `arriving_` should be described as holding key-downs only.

The gamepad test currently pushes a quit and runs the whole loop without any inbox, so it never exercised the filter. I'll split one pass of `runEvents` out as `runPass`, which takes a timeout and returns false on quit. The test can then create an inbox and run a single non-blocking pass. What the tests should pin down: controller input is delivered while an inbox is the filter; events queued before the inbox is built still arrive, with keys in order; no key-down is delivered twice; and a device event that arrives during the modal box reaches the next pass.